The enumerators in the iph helper layer and the routing table still use all-caps prefixed names: IPH_OK, IPH_SYSCALL_FAILED, IPH_NO_INTERFACE and the rest, RTL_SKIP_BROADCAST and RTL_SKIP_LOOPBACK, and the table's ERR_ADD and ERR_DELETE. Other constants such as the secret size and the cipher identifiers follow the same old style. This clashes with the project's k-prefixed camel-case convention for constants and looks like macros. Bring these names into line with the convention, keep every numeric value as it is, and keep the routing tests building and passing.

The routing table header defines a nested enum ErrorType with ERR_ADD = 0 and ERR_DELETE = 1. The iph header defines Result with IPH_OK through IPH_ZERO_ADDRESS and RtListFlags with RTL_SKIP_BROADCAST and RTL_SKIP_LOOPBACK. The table's add, del, addSystemRoute and deleteSystemRoute pass these to logErr and compare rtAdd/rtDelete results against IPH_OK. The routing table tests refer to the same names. They check which error type was logged and set fake results through iph::fake::setResult.

Nothing is broken in behaviour. The problem is naming. The all-caps prefixed names look like preprocessor macros, and they repeat the scope prefix when the enum already sits in namespace iph or inside the table class. I rename them in the k-prefixed camel-case style: kOk, kNotAvailable, kNoSocket, kSyscallFailed, kNoInterface, kNoMemory, kZeroAddress, kSkipBroadcast, kSkipLoopback, kErrAdd, kErrDelete. The same sweep covers vpncore::Secret::SIZE, which becomes kSize, and CIPHER_AES_GCM, which becomes kCipherAesGcm.

I could switch to enum class, or keep the old names as deprecated aliases during a transition. I reject both for now. An enum class would break the implicit int comparisons: the table stores rtAdd's int result and checks it against the OK value, and the tests compare lines[0].error, which holds the raw result, with the enumerator. Aliases would leave two spellings in use, and every caller is inside the project anyway. A plain rename of the enumerators keeps the types and the explicit numeric values, so the facade strings that print "failed: 6" and "failed: 3" and the logged type of 1 stay the same.

The main edge case is the values. Result skips 4 and 5, and the numbers 3 and 6 appear in logged text and are compared in tests. So I carry every explicit initializer over unchanged and don't renumber. Unqualified uses inside the table template, such as kOk in addSystemRoute, still have to resolve to iph's enumerator. I should check that the template still sees the iph namespace the way it saw IPH_OK, and that no other name now collides with the short kOk.

Everything that uses the old spellings must change together or the build breaks. That means the routing table tests, the facade tests with their setResult calls and cipher arguments, the route journal tests, the implementation of the routing template, and the iph implementation and fake. Probably the facade sources too, and the rtList callers that pass the skip flags. A project-wide search for the IPH_, RTL_, ERR_ADD, ERR_DELETE, SIZE and CIPHER_ spellings should come up empty afterwards. Comments and any docs that mention the old names need the same update.

I add no new tests, since behaviour is unchanged. The existing tests should keep pinning it down under the new names. A refused add must leave one line of type kErrAdd with its exact message. A missing delete must log kErrDelete. A failed system add must record kNoInterface as the error and store no route. A failed system delete must still remove the route and log kErrDelete. The engine table must forward kSyscallFailed with type 1. If all of these pass unmodified apart from the names, the rename has preserved behaviour.